Each staged output and journal keeps its descriptor open until a commit round syncs it, so the waiting conversions are limited by open files rather than by count. A conversion with many outputs waits alone or risks the process's file limit. Staged files should be closed when handed over, and still synced before commit.

Today StagedFile carries an fd along with temporaryPath and targetPath. AtomicFileWriter::handOver() passes m_fd over still open, and stageJournal does the same with the journal's fd. The batch then fdatasyncs those descriptors in commitTogether and closes them in abandon(). It also counts them with openFiles() against maxOpenFiles. Every file waiting for a round therefore holds a descriptor. I want the file closed at handOver(), so StagedFile loses its fd and keeps only the two paths. handOver() closes m_fd itself, and the comment on it says so. The QSaveFile branch just returns an empty temporary path with the target.

The sync step then reopens each file by its temporary name. It should use O_NOFOLLOW and fstat to check for a regular file owned by this user before fdatasync, and retry on EINTR. The write-back started at stage() should leave that sync with little to do. abandon() only unlinks. Throttling becomes a count of waiting conversions, maxWaiting, because each still holds its lock open. Tests should check that a handed-over file is closed and still synced and renamed, that a replaced or symlinked temporary fails the commit, and that abandon() removes the temporaries.